Two tests, a server test of failing accepts and a program test of accepts paused by descriptor exhaustion, each carry their own copy of the same upper bound on how many "accept: " error lines may appear while accepts keep failing. The formula and its comment are duplicated. I want one shared bound that both tests use, so the backoff assumption is stated and tuned in a single place.

Today each test rounds the elapsed time up to whole seconds with std::chrono::ceil and allows 12 plus that count of failures. The comment gives the reasoning: pauses double from 5 ms to 1 s, which allows nine failures in the first 1.3 s and one per second after that, and the rest is slack for a late reading. The same arithmetic appears in two test files. If the server's backoff schedule changes, someone has to find and edit both copies, and the explanation lives in two comments that can drift apart.

I'll add a shared header, tests/server/accept_pauses.h, with test_support::most_failed_accepts. It takes the raw steady_clock duration and returns the allowed count. Passing the unrounded duration lets the helper own the rounding and the slack, so the callers no longer choose either. The failure messages change to report the elapsed time as fractional seconds through duration<double>. Both call sites must switch at once and include the header. The bound should stay no tighter than the current 12 plus the rounded-up seconds, which is the margin both tests rely on now. The program test's lower bound of at least one line stays as it is.